Two things are wrong in the schedules window today. On the school page, the heading rows (days, periods, column names) and the leading columns (number, teacher, duties) scroll away with the week, so it is hard to tell which teacher and which period a cell belongs to. The window also changes the school data just by being opened or by switching pages: it sorts elements and sessions, cleans backups and adjusts schedules. That makes a plain look at the schedules count as an edit. Viewing should leave the data untouched, and the headings should stay in place while the grid scrolls.

At present TRunFrm::Activated calls School().SortElements() and SortSessionsInElements() before it shows the page. rInitPage calls CleanBackups, AdjustTeacherSchedules and InitAllCounters on every page change, and rmGetData calls AdjustTeacherSchedules again whenever a teacher is picked. These calls reorder or rewrite stored records as a side effect of display. Now that the document keeps undo snapshots, a mutation like this falls outside any undo step and can make the saved image differ from what was last recorded. The data manipulation layer now has a Settle() that runs all of these steps, plus freeing grade-subjects that have no periods and the section and special sorts, in a single pass. So the form should trust that the school is already settled whenever the data change, and just read it. I am not going to reorder things locally on each view, because that is exactly the hidden mutation I want to get rid of. The join-teacher form is dropping its own sorts in the same way, and the export commands now make the session sort an explicit undo step.

Where Settle() is actually called (after an edit, an import, undo or redo) still needs a look. If it misses a path, the counters and teacher schedules the run form shows could be stale. Sorting and adjusting on every page change hid that risk.

For the headings I attach a FrozenHeadings helper to fSchoolGrid, with 3 heading rows and 3 heading columns held as named constants and commented. I still need to check that clicks and current-cell changes reach SchoolCellChosen through the overlay. Tests should pin two things: opening the window and switching pages leaves the school image byte-identical and the undo stack unchanged, and the first 3 rows and columns stay visible when the grid scrolls.